A database whose dashboard pages hold a huge number of items loads without complaint. Every item becomes a widget in each document window, so such a file can bog down the program. Loading should refuse it with a clear message naming the file and the bound, while a file exactly at the bound still loads.

Today TDbEcu::LoadDatabase checks only that the bare file name matches /FILE-INFO/FILENAME before it sets DatabaseLoaded. LoadDatabaseFromStream just catches exceptions from parsing. Nothing looks at how many dashboard nodes sit under /CANVAS, so any size goes straight through to the windows that build a widget per item. I want the count and the wording of the refusal to live in one place, a separate DatabaseLimits::Refusal that takes the database and a file name. It returns an empty string when the file is acceptable. Both load paths call it, so neither can drift from the other.

In LoadDatabase the check runs after the filename verification and goes through fail(). In the stream path the name comes from /FILE-INFO/FILENAME, and a refusal has to Clear() the tree just as the exception path does. The test should build one file exactly at 4096 nodes and one a single node past it. Pages, the group box and items nested inside it all count. It should check that the one past the bound leaves LoadFailed set, a Count() of zero, and the exact message text.